The test sources do not match the project's formatter output. In the address-and-port data table, and in several other test files, the rows are laid out by hand. Running the formatter over them rewraps many lines, so any later edit to these tests picks up unrelated layout noise and a format check cannot pass on them. I want the test files to be exactly what the formatter produces, with every test row, name and expected value left as it is, so that future changes to the tests show only real differences.

The data function for the address and port fields builds its rows with QTest::newRow and chains six values with the stream operator: whether the free line is on, the free-line text, the designed address and port, and the expected address and port. Today the rows are written compactly, mostly one row per line. A few long ones break after the row name and put the whole value chain on the next line. That is a hand-chosen layout, and the formatter does not keep it.

The formatter probably breaks between two string literals that follow each other in a stream chain. That is why its layout looks uneven. Where a row has two or more literals in a row, such as "127.0.0.1" followed by "2000", each literal after the first gets its own line, aligned under the first operator. Where a non-literal value sits between them, like the local `any` or a bool, the chain stays on one line. So "off, defaults" keeps `false << "" << any << "2000"` together and then puts the last two literals on lines of their own, while "on, every address kept as written" fits on one continuation line because `any` splits every pair of literals. I will accept this output as it is rather than fight it.

One alternative is to fence the table with formatter-off and formatter-on comments so it stays one row per line. That would read better as a table. But it adds an exception that someone has to maintain, and the same pattern shows up in many other data functions, like the version-parsing rows and the command-dispatch rows. Marking each one by hand gives an uneven result. Inserting a non-literal between values only to steer the formatter would be worse. A plain formatter pass over all the test sources is the consistent choice, even if some tables look stair-stepped.

What has to stay fixed is the data itself. Several rows depend on exact literal content. The "whole-text comparison" row uses "0.0.0.0 " with a trailing blank. The "tab is no blank" and "value runs to the next blank" rows contain an escaped tab. "on, blank right after the option" has two spaces in "-p  2001". Some expected values are the empty string. Reflowing must move whole tokens only and never join or split a literal, because two adjacent literals with no operator between them would concatenate and change a value. The row names must also stay word for word, since they identify each case in the output.

The same pass touches other test files. In the faults test it joins the "one huge entry without its end" row onto one line and drops a doubled blank line before ORVANTA_TEST_MAIN. In the about-box test it splits the version rows and wraps a long QCOMPARE. In the pictures test it expands a one-line data function into braces, chains the image conversion one call per line, and rewraps the status-item rows. In the menu test it realigns two QStringList initialisers and splits the dispatch rows. None of these should change behaviour, and I still need a look to see whether other test sources need the same treatment.

There is no new behaviour to pin down, so the check is that nothing moved. The addressAndPort test and the other touched tests should report the same row names and pass as before. Running the formatter again over these files should change nothing.